Views are told about document changes through one numbered hint per update. The cases are named after the situation that caused them, such as "camera, undo or settings" or "text dialog closed", and the header comments refer to them as "hint 104" and "hint 105". A view cannot tell what actually changed, and one update cannot report more than one kind of change. Views should instead learn which parts of the document changed, possibly several in one update, and the comments should name those parts rather than magic numbers.

Today each view's OnUpdate takes an UpdateHint and switches over cases like kHintNewDocument, kHintDocumentOpened, kHintModelsAddedOrRemoved, kHintHierarchyDragged, kHintCameraUndoSettings and kHintTextDialogClosed. That forces a view to repeat the same case lists. It also merges unrelated causes into one value: camera, undo and settings share kHintCameraUndoSettings. The control bar shows the strain, since it has to test `hint == kHintDocumentOpened` inside a shared case. I'm replacing the hint with a combinable Change set: kDocument, kModels, kHierarchy, kCamera, kSettings, kUndo, kSelection, kLastFrame and so on. Views test it with Has(), so a single notification can carry several facts. An opened document can then be kDocument plus kModels, and a bare kDocument means a new, empty one. The tree model treats an exact kDocument as "show root only" and kModels or kHierarchy as "clear selection and rebuild". Camera, settings and undo only rebuild. The tree pane refills on any of the listed bits.

In this header, OnUpdate's signature changes, and the comments on Drop and AddModel name kHierarchy and kModels instead of 105 and 104. The senders in the implementation need the same translation. The mapping of the old text-dialog hint needs a look: kHintTextDialogClosed has no equivalent, so whoever raised it must now send kModels. Tests should cover three things. A plain kDocument leaves only the root row. Drop sends kHierarchy and sets the modified flag. An update with kCamera keeps the selected model instead of clearing it.